After a cut, copy or delete on a text range, the caret record of that text kind is cleared, so the user loses their place. Typing or deleting cannot go on from where the text changed. The caret should stay where the edit happened, and copy should leave the selection alone.

In range_operation, copy fills the buffer and then breaks out of the switch. Cut and delete reach the same closing step, which sets the caret to an empty CaretRecord{}. So after any of the three, nothing is left to type or delete at. Paste already sets a single caret after the inserted text and returns early. Copy does not change the text, so the range is still valid and should stay exactly as it was. I'll make it return right away. For cut and delete the range is gone, so keeping a two-point record would point past text that no longer exists. I'll collapse the caret instead to a single point at head.size(), which is probably where the removed piece began. When everything is cut, that point is offset 0.

There is a related issue in add_caret_cell. It collapses a state-2 record whose two points are equal by only changing state to 1, which leaves a stale b. I'll replace the whole record with {1, a, 0} so every single caret has the same canonical form and compares equal. The range-operation tests should expect {1,2,0} after cut and delete, the original {2,2,4} after copy, and {1,0,0} after cutting everything, for both text kinds. The header comment also needs updating to describe where the caret ends up.